In the index dialogs, the legend that explains the colour arrows separates its two halves ("▲ Red: the index rises" and "▼ Green: the index falls") with two ideographic full-width spaces. This looks wrong, especially in the English caption. The gap should be plain ASCII spaces in every language, so the legend renders the same way and stays readable in English, Traditional Chinese and Simplified Chinese.

The test captionsFollowTheLanguage expects the legend in each language to contain two U+3000 ideographic spaces between the rise and fall halves. That spacing probably comes from the translated legend strings, or from whatever joins the two halves. A full-width space is meant for CJK text. In the English caption it gives an oddly wide gap that depends on the font, and even in the Chinese captions the width can differ from the surrounding layout. The fix is to use four ordinary ASCII spaces in all three languages. I won't keep U+3000 for Chinese and use ASCII only for English, because one separator across languages keeps the strings easy to compare and maintain.

The code that produces the legend, whether translation tables or a shared formatter, still needs a look so the separator changes wherever it is defined. Any other place that shows the legend should match. The test should pin the exact expected string for each of English, Traditional Chinese and Simplified Chinese, so a stray full-width space gets caught. The other labels, "Health", "Sexual Vitality" and their colon forms, stay as they are.